The optimiser's LZW encodings have no interop coverage of their own. These are tables kept full to the end or while they still compress well, and strings that pick one of two allowed values per pixel. The current giflib tests only round-trip whole files through the writer, so a mode the writer's heuristics don't happen to pick is never checked against a third-party decoder. A stream that giflib misreads, for example around a full table or a code-width change, would produce a broken animation for users. Every clearing mode and the two-value encoding should be confirmed to decode correctly in giflib, on frames large enough to fill the table many times.

The tests in this file today build images, write them with `testing::writeGif`, and check the round trip through giflib with `expectRoundTrip`. That covers whatever the writer chooses to emit. It does not cover each mode the encoder can run in. The encoder offers `encode` with a `Clearing` of `WhenFull`, `WhenWorse` or `Never`, and `encodeChoosing`, which takes two candidate values per pixel. `WhenWorse` and `Never` let the table sit full, and decoders differ most in that state. The two-value path builds strings whose pixels only have to match one of two inputs. Both paths need a check that giflib reads what we meant.

I want to drive the encoder directly rather than the writer, so the test decides which mode runs. That means a small helper that wraps raw image data in the least GIF giflib accepts. The file has a header and a logical screen of the given size. Its packed byte is 0x80 | (bits − 1), followed by a grey global table of 2^bits entries. Then comes one image descriptor with no local table, the data, an empty sub-block and the trailer. I feed the bytes to `DGifOpen` through a memory reader that clamps each read at the end of the buffer. If `DGifSlurp` fails or the image count is not one, the helper returns an empty vector. The comparisons then fail instead of crashing.

The encoder's own output starts with its code-size byte. `codeSize` is passed by reference and reset to `bits` before each call. The encoder may raise it, for instance for one-bit images, where GIF needs a minimum code size of at least 2. So I leave that choice to the encoder and only check that giflib decodes the result. One `LZWEncoder` is reused across all runs, which also shows that state does not leak from one encoding into the next.

For input I use 320 by 240 frames, 76,800 pixels, with an `mt19937` seeded with 7 so failures reproduce. There are two shapes: pure noise, and runs of 1 to 30 equal values. Noise fills the 4096-entry table quickly and many times over. Runs grow long strings and stress the codes near a width change. I cover 1, 4 and 8 bits. The lookup is an identity table of 65,536 entries, so each code's value is itself. The second candidate differs from the first at roughly one pixel in three, drawn at random. It may land on the same value, and that is harmless.

The assertions differ by path. For `encode` the decoded pixels must equal the first values exactly. For `encodeChoosing` I first assert the size, then that every pixel equals its first or its second value, and I report the index that fails. `SCOPED_TRACE` names the bits, the input shape and the clearing mode so a failure points at its case. The test needs `<algorithm>` for `std::min` in the reader and the encoder header.

Alongside this, the global palette construction is changing. It now first counts how many of the later files' colours the first frame lacks. When they all fit it adds them, and otherwise it may switch to the shared table. An interop test in another file checks that case: most files then carry no local colour map, and only the first frame does. That test needs the optimised file's bytes kept in `Sizes`. This file needs nothing more for it.